Input scripts for live races count their frames from the script's start. Any check made a fixed number of frames after the run begins therefore shifts with however long the bike takes to settle on the start line. A dump or screenshot meant to land a set time into the race lands at a different race time from one level or bike to another. Scripts need a way to hold their clock until the run's own clock starts counting, so that later frames are measured from the race's start.

The script runner already has a "FRAME wait LAYER" event. It stalls delivery of later events until a named menu layer is shown, after which later frames count from that point. A race start is not a layer, though, so nothing can say "from when the run's clock starts." A script that presses Up at frame 1 and dumps at frame 62 reads a HUD race time that already has the settling frames subtracted from it. That number depends on physics settling, not on what the script means.

I'll add a wait-racing event that reuses the same stall path. The check becomes whether LrGame::current() exists and reports kStateRacing, and it goes in place of layerShown. It needs no argument, so the parser just sets the kind. Sharing the stall keeps the frame-offset logic in one place; a separate race-time-based trigger would duplicate it. The header comment and the usage text should describe the line. The usage text is also missing the existing sounds and wait lines, so I'll add those too.

The test should compare both cases on the Dirt Bike. With "2 wait-racing" after "1 key-down Up", a dump at 62 should show the LrStats score label at 1.01, because the frame that starts the run counts its own tick. Without the wait line, it shows 0.95, settling included. I'll read the dump file and pull the label line after the LrStats node so the text match is scoped.